The open/create flow still reaches into the application's state and record directly. It sets the password, encryption flag, format, current file, file stamp and last file field by field, in several places. Because of that, the rules for how these fields fit together live in each caller. One example: with no password, the format must go back to the plain default. The budget object is meant to own this state. The flow should update file and protection details only through the budget, and read state without modifying it, so the fields cannot disagree after an open, a create, or a lost-sealing notice.

Right now OpenOntoHome takes a mutable AppState& and writes five fields by hand: FilePassword, FileCrypted (derived as !password.isEmpty()), FileFormat, CurrentFile and CurrentFileStamp. CreateOntoHome writes CurrentFile and CurrentFileStamp on app.state. noticeLostSealing also flips state.FileFormat to Sealed in place. RememberLastFile assigns LastFile and then passes app.state to WriteSettings. The budget class now keeps its state and record privately, as m_state and m_data. It exposes state() for reading and setters such as setProtection, setCurrentFile, setCurrentFileStamp and setLastFile. So these direct writes have to go, and this file should only read through app.budget.state().

I'm routing the password, encryption flag and format through setProtection rather than keeping a separate setter per field. That gives the password–crypted–format triple a single place that keeps it consistent. setProtection sets FileCrypted from whether the password is empty. It also forces CipherFormat::Original when there is no password. That means an open without a password can no longer leave a non-plain FileFormat behind. In noticeLostSealing, the format upgrade becomes setProtection(state.FilePassword, CipherFormat::Sealed). It stays inside the FileCrypted branch, so the password there is non-empty and the Sealed format takes effect. Here state is a const reference into the budget's own state, and it is read after the setter runs. I believe that is fine because it aliases the live object, but I should make sure nothing reads a stale copy. RememberSealing now takes the budget instead of the state. Its definition and other callers probably need updating alongside it. WriteSettings only needs read access, so it gets app.budget.state().

Tests need to pin down a few things. After opening an encrypted file, FileCrypted, FilePassword and FileFormat must agree. After creating a file over an earlier Sealed protection, FileCrypted must be false and FileFormat must be Original. RememberLastFile must still store the absolute, cleaned path and write it to settings. A file that was sealed before but is now found with plain encryption must come out marked Sealed for the next save, and the warning must still be shown.